When a folder is given as the mail source, every "*.eml" entry that reports as a regular file gets imported, and that includes symbolic links. The file a link leads to may sit anywhere outside the chosen folder. Only the folder's own mail files should be imported, and links should be skipped.

FolderMails goes through the directory with a non-recursive directory_iterator. It keeps each entry whose is_regular_file check passes and whose lower-cased extension is ".eml", then sorts the names. The trouble is that is_regular_file follows symlinks. A link named something.eml that points at a regular file anywhere passes the check, so its target is read as if it were mail of the folder. That breaks the idea that importing a folder only reads what is in that folder.

The fix is to also test the entry's is_symlink and drop anything that is a link, whatever the link points to. Using symlink_status with a type check would also work, but it reads worse than a plain is_symlink test. I also update the comment on FolderMails so it says links are left out.

The single-file path is left alone: if the source itself is not a directory, it is still returned as is. The ec passed into is_symlink is the same one the iterator uses, so an error in the link check probably also ends the loop early; I still need to look at that.

A test should build a folder holding one real .eml and one .eml link to a file outside the folder, and check that only the real file is listed.